When a second start of the reader passes a file that is not an issue, for example notes.txt, the running window drops it silently. The user never learns why nothing opened. The running window should receive that file and explain what is wrong with it, while the later start is still refused.

Today the single-instance handover filters the request before the running window sees it. A later start with notes.txt gets TClaim::Refused, and AnswerNext on the listening side returns false, so the window gets nothing. The refusal is correct. The silence is the problem, because the user is given no reason. I want the listening side to pass the path on, so AnswerNext returns true with issue set to notes.txt, and the window can then say what is wrong. The wording should probably come from a function that describes the problem, giving "no such file", "a folder" or "not an issue". That keeps the text in one place rather than repeating the checks in each caller.

The later start must still report Refused for such a file. Handing it over is for the message only, not a successful open. The open path in the shell also needs a look, to make sure a failed or missing issue leaves the page already on screen rather than jumping to index.htm. The test should pin down three things: the forwarded path equals notes.txt, AnswerNext is true, and the claim is still Refused.